When the CUPS printing tests hang or time out, nothing says which step was waiting. The screen copy test, and the graph page and table printout steps, block on the private print service, but a stuck run gives no clue whether the screen copy, the graph page or the table is the one that never came back. Each of these waits should carry a readable label, so that a hung or timed-out run names the step it was on. That should make CI failures quick to diagnose.

Right now the screen copy test triggers `mnucopieecran`, starts the delay timer, and then waits up to 10000 ms in `test::attends` for the timer to go inactive. The graph page test presses Ctrl+P with a `test::quand` hook that clicks `Command1` on the `Bufferimpression` page. Later it clicks `btnimprtableau` on the table. These actions probably block while the print path talks to the private CUPS service, maybe inside a modal dialog. If one of them stalls, the run just sits there or fails on the later `attendpdf(60)` assertion. Nothing records which phase was blocked.

I want a scoped, named wait marker in a new support header, `support/delai.h`. Its constructor records a description and its destructor clears it. A watchdog or timeout handler elsewhere can then print the description if the test hangs inside the scope. I prefer this to adding longer `ASSERT` messages. A message only shows when an assertion is actually reached, and a true hang inside `touche` or `mouseClick` never reaches one. The RAII form in a small block keeps the label tied to exactly the blocking call. It is cleared before `EXPECT_TRUE(dialogues.messages().empty())` and the `attendpdf` waits, which already have their own failure text.

The support side still needs checking. It has to supply `AttenteNommee` and the mechanism that reports the active label on timeout, and nested or back-to-back scopes must not leave a stale name behind. A useful check is a deliberately stalled wait inside such a scope. It should confirm that the reported text names that step and that the label is gone once the scope ends.